When an XMPP connection is aborted, either by an account switch or by a close that times out, data the server has not yet acknowledged may still be sent by the system after the socket closes. Messages and shakes reported as not sent can then reach the server anyway, and if the user resends them they arrive twice. Each stanza should end up either delivered or reported lost, never both.

Today there are two abort paths: the close-timeout lambda in the constructor and abortConnection(). Both record acknowledgedAtAbort from acknowledgedBytes() and then call d->socket->abort(). That number is what the unacknowledged tail, and so the stanzas reported unsent, is computed from. But abort() only throws away Qt's own write buffer. Bytes already handed to the kernel stay in its send queue, and the system probably keeps trying to deliver them after the close. So a stanza counted as lost may still arrive. I want the close to drop the kernel queue as well and reset the connection. Setting SO_LINGER with a zero timeout before closing probably does that, and it would sit next to socketUnacknowledgedBytes as discardUnsentOnClose(descriptor). Then what we report lost really is lost.

I fold the repeated two lines into one private abortSocket(), declared in the header, so that both paths do the same thing in the same order. It snapshots the acknowledged count first, then sets the linger option, then aborts. If the snapshot came after the discard, the count could move. The test should stall the server's reads until the kernel holds unacknowledged data, then queue a chat and a shake and switch accounts. It then counts how many of the two reached the server plus how many were reported not sent, and that total must be exactly two.